Theora movies whose picture sits inside a larger coded frame play back wrong. Some streams state a picture rectangle with a non-zero offset and a smaller size than the coded frame. Today the movie-to-image path copies from the top-left corner of the decoder's surface, using the whole frame's size. The result is padding and a shifted or wrongly sized image. Movies should show exactly the picture the stream declares, on both the surface path and the picture path. Streams whose picture rectangle lies outside the frame should be refused.

StretchSurfaceIntoImage takes a width and height and always reads the source from the surface's top-left corner. It clamps the size to the image record and the surface description. Then, for each texture tile that overlaps the image, it builds a `from` rectangle relative to record->x/y and calls StretchRect. The caller passes movie->width (halved when halfWidth is set) and movie->height. That only works when the Theora picture starts at (0,0) and fills the coded frame. The decoder's surface holds the coded frame, so the picture offset is lost.

I will make the function take a source RECT instead of a width and height. The size becomes right-left and bottom-top. The clamp against the surface has to subtract the origin, so it uses desc.Width minus left and desc.Height minus top. Each tile's `from` is then shifted by source.left and source.top. I reject a negative origin outright, because the subtraction would otherwise let the read extend past the surface. The caller builds the rectangle from GetTheoraInfo's pictureX and pictureY together with the picture width (halved for halfWidth) and height. That keeps the knowledge of the coded frame out of the graphics side.

The other pieces move along with this. The decoder records the picture offset and size, and it checks that the picture lies inside the frame. The YUV-to-RGB conversion reads from the picture offset. Because the offset can be odd, the chroma sample has to be chosen per pixel. The header comment on the declaration still says "top-left width x height" and probably needs updating. Tests should cover a non-zero offset copying the right pixels, clamping when the rect exceeds the surface, a negative origin returning -1, and an odd offset in the 4:2:0 conversion.